The fit takes X only as a full ns x nd matrix, so anyone whose X is sparse must expand it first, paying for ns x nd memory and for passes over every zero. I want a compressed-column entry point, dovex_approx_sparse, that gives W, XW, E, Z and the printed text bit for bit the same as dovex_approx on full(X), with no scratch of size ns x nd. This first needs the per-feature facts worked out from a compressed X.

Today learn_features walks every row of each column of a full X. For each feature it builds the curvature bound in bound_diag from the column's sum of squares, records whether the column is finite, and decides whether to list the column's non-zero rows. Those row lists are sized beforehand by listed_row_count, which reads the full X. With a compressed X (p.Xc set, p.X unused) none of this can run. The answer must still match the full call exactly. Each row that is not stored would add +0.0 * +0.0 = +0.0 to a sum that started at +0.0, and such a sum is never -0.0, so that addition changes nothing. Summing only the stored values, in their increasing row order, with s = x*x + s, therefore gives the same bits. The bound must use the same expression and order of operations as the full path.

I will not build row lists for a compressed X. Its own stored rows already hold every non-zero entry, so every feature counts as listed, and features.at and rows stay empty. Stored zeros of either sign are handled by the shortcuts the way they handle any zero of X. That means allocate must not call listed_row_count, and its comment must say it applies only to a full X. Densifying each column into x_col and reusing the full loop would also work, but it costs a pass over all ns rows per column for nothing. Tests should compare bound_diag and finite against full(X), covering empty columns, stored +0.0 and -0.0, NaN and infinity, and then the whole fit bit for bit from the same rand() state.